The clock window currently shows only a static face picture inside its frame, or a plain dark fill when that picture fails to load. It never shows the time, the date or the weekday, never rings or flashes for an alarm, and never pops up an alarm's message. The window should show a live face built from the skin artwork: digits, date and weekday update as time passes. When an alarm is due, the ringing face, the bell and the taskbar attention request should appear. The window should also carry its proper icon.

Today the window loads a single image, faceNormal, from the face resource. If that fails it fills a 151 x 130 image with a dark grey. paintEvent always draws the frame and then that image at faceLeft/faceTop. Nothing in the window knows about time or alarms. It holds an AlarmList reference only so it can be saved. There is no timer, no sound and no host for any clock logic. The need is to hook the window up to a Clockwork object that does the timekeeping and the alarm logic. That object should be testable on its own through a FaceHost interface.

The face is drawn only by copying rectangles out of the skin bitmaps into two back buffers, one normal and one ringing. So the window's part is small and mechanical. loadSkin loads every entry of Skin::bitmaps and converts each to Format_RGB32, so that every copy can be a plain row memcpy with no per-pixel conversion. A local blit helper clips the source rectangle to the source image. It then shifts the destination by the same amount, clips again to the target, and copies 4 bytes per pixel. The face bitmaps themselves serve as the back buffers: buffer() maps Buffer::Normal and Buffer::Ringing to the faceNormal and faceRinging slots. This avoids a separate allocation. releaseSkin now clears the whole array. fillBlack clips to the image and writes black pixels row by row. Both copy and fillBlack ask update() for just the destination rectangle, shifted by faceOrigin, when toWindow is set. showWhole updates the whole face area, because paintEvent chooses the buffer from works.isRinging() and not from the argument.

I could route drawing through QPainter into the buffers. But the clockwork thinks in rectangle copies, and avoiding QPainter setup on every tick keeps things cheap and predictable. paintEvent now draws the frame only when the exposed rectangle reaches outside the face. It then draws only the intersected part of the chosen buffer. Because every face pixel comes from a buffer, I set WA_NoSystemBackground alongside WA_OpaquePaintEvent. A null face image simply leaves the frame, and the old grey fallback goes away.

The clockwork's timers are numbered 1 to 4, so I keep a std::array of five QBasicTimer indexed by id. timerEvent scans ids 1 and up and forwards a match to works.onTimer; anything else goes to the base class. FlashWindow toggles a flag and calls QApplication::alert for FaceTimer::ringingMs only on the "on" half. That way the attention request blinks with the bell. showAlarmMessage runs a modal AlarmMessageDialog. InvalidateRect is a plain full update().

The constructor gains Sound and Clock references, and works is built in the initialiser list from stored, so member order matters. stored comes before works in the header, and skin must exist before works.create() runs, which happens after loadSkin in the body. faceLeft and faceTop become one constexpr QPoint faceOrigin. The window icon is built from the two icon resources, and the cursor is set to an arrow. Whoever constructs FaceWindow probably needs to be updated to pass a Sound and a Clock. That caller and the quit path still need a look.

Tests belong mostly with the clockwork, through a recording FaceHost with a fake clock and a recording sound. They should pin down the startup cells, the copies that go to the window, which timers get set and killed, the flashes, the messages and the sound requests. On the window side, a test should check that backBuffer returns the ringing image while ringing, and that blit clips correctly at the image edges.